A pattern file named in a layout is opened and read with no check on what it is. If the name points to a FIFO or a device such as /dev/zero, loading can hang waiting for a writer, or it can read junk. Only a regular file of the full pattern size should load. Anything else should give no pattern, without blocking.

Today ReadPattern opens the resolved stored path with a std::ifstream and reads exactly kPatternFileSize bytes. A stored path comes from the layout, so it can name anything. With a FIFO, opening for reading waits for a writer. With /dev/zero the read succeeds and returns all-zero bytes, which become a pattern. The std::ifstream interface cannot open without blocking or tell me what kind of file it opened. I'll use the shared ReadRegularFile helper in platform/base/WholeFile.h instead. It opens with O_NONBLOCK, checks with fstat that the file is regular, and reads up to a limit. Capping the read at kPatternFileSize matches what is read today.

A file shorter than the pattern size must still give nullopt, so I check content->size() before copying into the array. Anything past the pattern size stays unread, as before. The properties test should make a FIFO and also point at /dev/zero, then expect no pattern bitmap for either and no hang.